On a heavily loaded machine the capture thread can be held up for several seconds. When that happens, the microphone's queue keeps only about a second of sound and the rest of the singer's voice is lost. Whatever does arrive is handed on as one block, so a single pitch is judged for the whole stretch. Singing over a stall should be kept and scored at its own song time.

Right now NewMicUniversal has kCapacity at 132300 samples, and its queue holds kQueueSamples of 44100 (one second) in at most 256 blocks. The capture ring is growing to 524288 bytes, which is 262144 samples and 5.94 s, because a machine loaded to 50 on 8 cores held the game's threads for up to 3.9 s. The conversion buffer has to hold a whole polled block, so kCapacity becomes 262144. The queue should hold as much as the ring does, so kQueueSamples also becomes 262144. Blocks are about 17 ms each, so about 350 of them are needed, and kQueueBlocks becomes 1024. The other option is to leave the queue at one second and let old sound drop, but that throws away the voice of the stall.

The second fix is the single block. When a poll brings more than two capture periods of sound, I split it in Update into near-even pieces of about kPeriodSamples (750) each, so every piece is judged at its own song time. A poll of two periods or less stays whole. A static_assert checks that 750 samples matches the capture period, and another checks that kCapacity covers MicDevice::kBlockCapacity. Scoring also has to recognise a queue that filled and resync to the newest block. A test should check the piece counts (768 and 1500 give one piece, 1501 gives three, 4 s gives 236), that the pieces differ in length by at most one sample, that they stay in order and that none are lost.